A volume bar's held press (arrow, track or handle) should end whenever any message box opens, not only when the caller remembers to tell the bar. Otherwise auto-repeat keeps stepping the volume while the box is up and after it closes.

Today the test fake overrides `ask`, records each request, optionally holds a box open for `answer_after_ms`, and returns a button. `VolumeBar::note_modal_box` ends the press, but its comment only says it is called when a modal box opens, so it relies on callers. I want message boxes to announce themselves through `OpenBoxes`, whose `opened` signal the bar connects to in its constructor. The fake's hook then probably becomes `show_box`, with the base class doing the bookkeeping around it, so every box is counted and no caller can skip the signal.

In the fake I record `most_open` from `OpenBoxes::instance().count()` at show time. Tests can then pin that a box is counted as open while it is shown, and that boxes do not stack up unexpectedly. A test should also check that a held bar press ends when a box opens through the presenter, with no direct call to `note_modal_box`.